In the payroll window, pressing an Alt letter triggers the main menu bar and not the window's own buttons. Alt+M opens "Company House" when it should run "Print summary", and Alt+S opens the "Salvero" menu when it should run "Save as…". The window's own mnemonics should come first so keyboard users reach the buttons they can see.

The payroll window's controls (Save as, Calculator, Open, Print summary and others) carry ampersand mnemonics, and some of those letters repeat letters on the main menu bar. Qt resolves the clash in favour of the menu bar, so Alt+M opens "Co&mpany House" and Alt+S opens "&Salvero", even while focus sits inside the payroll table. I don't want to rename the buttons or the menus, because either choice costs users letters they already know. The fix is to give the window a mnemonic scope that claims Alt letters owned by its own widgets before the menu bar sees them. This probably lives in platform/Mnemonics.h, and I construct it in the PayrollWindow constructor right after BuildControls has created the buttons, before ChooseCalculator. Letters the window does not own still need to reach the menu bar, and I should check that this holds.

The test gives focus to the table, sends Alt+M and checks two things: a visible top-level salvero::ReportPreview appears, and no frmCompHouse child exists under the main window.